When a picture or level file fails to load, the user only gets a generic line such as "This file has a non supported compression scheme." and never learns why: a missing file, a truncated file and an unsupported PSD colour mode all look the same. Level failures do show a cause, but it is inlined in English in brackets even when the interface is in French. I want every failure message to show a short, specific reason beneath it, translated with the interface language and using that language's number formatting and punctuation. This lets users understand and fix their files.

Today this workflow test fixture hooks the file module's showMessage and the level module's message handler with one-argument lambdas that append the text to messages. The picture failures it checks only compare that text. For a damaged level, it only checks that the message names the file. In the level module, failureText builds "The level file is damaged and could not be read (%1)." with the reader's English reason pasted into the brackets. So the reason is never translated, and it sits inside a sentence the translators cannot fully control. For pictures, whatever the reader knew about the failure does not reach the user at all.

The cause is the shape of the message path: one string per failure. I am giving both handlers a second QString, the reason, shown beneath the text. The level module will return its message and its reason separately, the reason coming from imaging::reasonText over the extraction's failure reason. I prefer this to widening the existing sentences. It leaves every current picture message string exactly as it is, so existing translations and the tests that compare messages stay valid. It also gives the reason its own translation context, imaging::kReasonContext, where numbers and punctuation can follow the locale.

In this file the fixture's two lambdas take (text, reason), and a reasons list is added beside messages. The existing picture checks gain exact reason expectations. The truncated TGA now reports "The file ends after 1,000 of 921,618 bytes.". The memory-limited load reports "The picture's pixels do not fit in the memory left.". For the damaged level I assert that the message starts with "The level file is damaged and could not be read." followed by a blank line, and still contains the path. The reason should start with "2 texture pages need " and end in a full stop. I don't pin the rest because it depends on the file's sizes. Whenever a test clears messages, it must clear reasons too, or later expectations will count stale entries.

The edge cases are mostly about language. A new test switches to French and walks imaging::reasons::allPatterns(). Each pattern must translate to something different from the English, and no translation may contain a plain space before a colon. French wants a no-break space there, and a regular one would break the line badly. It then drops three files. The first is a missing TGA. The second is an 18-byte TGA header promising 1024 by 1024 at 24 bits. The third is a PSD with colour mode 5. All three must keep the same French compression message but carry distinct reasons. The byte counts come out as 3 145 746 with narrow no-break spaces, and the PSD prefix uses a no-break space before its colon. The test puts English back before asserting, so a failing expectation doesn't leave later tests in French.

The other fixtures need the same treatment. The image file module's test moves to two-argument handlers and a table of per-format reasons, where an empty reason is allowed for an unsupported extension. The target workflow's test now expects writing failures with the system's words in brackets. Its readBack helper switches from result.detail to result.error().reason, so the loading result's error type is probably changing too. That is worth checking across the code base.

The tests should pin down a few things. Picture messages stay byte-identical to before. Reasons arrive separately and in order, one per message. Every reason pattern has a French translation. French output uses locale grouping and correct colon spacing. The level message no longer embeds the reason.